On Windows, the simulator ignores VELKORA_SIM_VERSION when the host sets it after the library is loaded, as MATLAB's setenv between commands does. kx_get_version keeps reporting what the C runtime saw at start-up. Setting it to empty text should also be honoured and reported as empty. The test for late-set variables should cover the version.

Today only `variable()` reads the live process environment on Windows, through GetEnvironmentVariableA. `read_environment` still takes VELKORA_SIM_VERSION and VELKORA_SIM_DATA from `std::getenv`, and the journal path does the same. `getenv` reads the copy the C runtime took at start-up, so values the host sets later never arrive. The version can't just go through `variable()`, because that folds empty text into null, while an empty version is a value of its own. So I want one shared reader that returns the live text and keeps empty as empty. `variable()` and the journal path keep dropping empty on top of it. `read_environment` uses that reader directly for the version. How the new reader tells an empty value from an unset one on Windows still needs a look.

The existing test already toggles the status variable and checks it at each `kx_init`. I extend it to the version. I set VELKORA_SIM_VERSION to a non-empty text and then to empty text, each time after start-up. For each value I call `kx_init`, read `kx_get_version`, close, and require an exact string match. A null result counts as a failure, and each mismatch prints the set and reported text. The success message names both variables.